The joint-system lookup, FindJointSystem, is moving from returning a pointer into the system table to returning an optional value. Every caller, including the element-type rules and the wall–wall and corbel checks here, has to keep working unchanged for both known and unknown system codes.

Here, TypeRulesOf, IsWallWallType and IsCorbelType each hold the lookup result as a const JointSystem pointer. They test it for null and then read elementTypes, IsWallWall() or IsCorbel() through it. Once the lookup returns an optional instead, the explicit pointer type no longer compiles. The uses themselves already fit an optional, though: the truth test and the arrow operator mean the same thing on both. So I only change the declared type to auto, as most of the other callers do. That is shorter than spelling out the optional type, and the callers stay indifferent to the exact return type. Only a ternary mixing the lookup with nullptr, like the one in the report heading, needs the optional type named.

One edge case needs checking. TypeRulesOf now returns elementTypes read from a local copy. That is fine only if elementTypes is a pointer to static rule data, not the address of something stored inside the row. I still need to confirm that. The tests should pin down the element-type rules and the wall–wall and corbel answers for every system, and the empty or false result for an unknown code.